The benchmark tool can time regex matching line by line, but it has no way to exercise the editor's document-wide find and replace-all on a real file. I want commands that report each forward match, or a count with status and throughput, and run a replace-all that reports replacements, status and undo steps, then saves the result. That lets the search path be checked and timed from the command line.

The command table already registers entries such as "regex" with Bench_Regex. Each entry carries a usage string, and a usage string documents the output fields. The new document search runs the line searcher line by line over the editor body. It has find forward and backward and an all-or-nothing replace-all, but nothing in the bench tool drives it. I am adding two entries, "find" and "replace-all", to the table, plus their declarations next to Bench_Regex. I am not writing a separate harness, because this keeps the same dispatch and the same --flags convention as regex.

The usage text has to be exact, because tests will compare against it. Find prints "LINE COL_START COL_END" with lines counted from 1 and byte columns from 0, or, with --count, count=, status=, bytes=, ms= and mb_per_s=. Replace-all prints replacements=, status=, undo_steps= and ms=, then saves OUT. Tests should pin these down. Columns next to two-byte characters should come out as byte offsets. Empty matches should never be reported. A "too complex" line should stop the search with its status. A failed replace-all should leave the document unchanged, so that OUT probably matches the input byte for byte.